When the data folder is fresh and no run lock file exists yet, an open window does not notice later changes to the lock. It misses a run started from another window and a supervisor that dies. Every window should follow the lock from its first look on.

Today the UpdaterSession constructor adds RunLock::path() to lockWatch right away. QFileSystemWatcher only watches paths that exist, so on a clean machine, or after the data folder is wiped, that call fails quietly and fileChanged never fires. The existing fileChanged handler does re-add the path when the watch list is empty, but only for a lock file that is made anew after being watched. It cannot help a file that was never watched at all. Probably look() is where the lock file first gets made, since it reports when the machine's run lock cannot be used.

So I start the watch in look(), after that problem check and before RunLock::current() is read. That way the path most likely exists, and nothing written after the read is missed. If the lock is unusable, the add may still fail, but then no update can start anyway. I still need to check whether look() can run more than once and what a repeated addPath does then. A test should wipe the data folder, open one window and start a run, then kill the supervisor. Both that window and a second one should show that the supervisor is gone.